The contact email address is typed out by hand in both the About window and the main launcher window. If it ever changes, every copy has to be found and edited, and they can easily drift apart. We want one place that defines the address, used by both windows.

Right now frmAbout builds Label1 from a string literal holding the contact address. frmMain builds its Label3 ActiveLabel from the same literal. Nothing ties the two together, so changing the address means finding and editing each copy. A shared constant in app/ProgramInfo.h, which both files include, gives one point of change. I'm calling it ContactAddress. I prefer that to a getter on Application because the address is fixed program data and needs no state.

The version text in frmAbout ("Version 3.4.0") and the title are also literals. They probably belong in the same header later, but I'm keeping this to the address. Labels, geometry and fonts stay as they are. The constant has to be a QString or something convertible to one that both labelAt and ActiveLabel accept. I should grep for any other copies of the address. A test should check that both labels show exactly the text of ContactAddress.